When the game dies abruptly, for example when it is killed outright or crashes, every developer-console command from that session is lost. The history seems to be written only when the game shuts down cleanly. Each command should be saved to the console history in the install's logs as soon as it runs. That way a session that ends badly still keeps the commands that led up to the problem.

I think the console history is probably kept in memory and flushed to logs/console_history.txt only on an orderly exit. A SIGKILL gives the process no chance to run any handler, so hooking another signal or an exit path would not help. The only thing that survives is data already on disk. So I want the history file updated right when a command is evaluated, through the same path that eval_the_set_command takes. I still need to check how history is stored today and whether appending or rewriting the whole file fits it better. A command that fails or throws should still probably be recorded, since it ran. The file should hold one command per line with a trailing newline.

The test should copy a real user's path as closely as possible. On tick 2 it sets $vyr.console.prompt.current_input_str to a command that writes ran.txt, then calls eval_the_set_command. The harness waits until ran.txt says "yes", which proves the command actually ran, then sends SIGKILL. I assert that the run ended on that signal and that the history file holds exactly that command and a newline. Nothing from a shutdown path can have written it. This needs signal.h for kill and SIGKILL, and the file's header comment should also mention history.